IMReportInfo's stream summary does not say which file a stream is. A summary for a file-backed stream should name its file path on an "Image Name" line, laid out like the other dotted lines. A stream with no name should get no such line. Without this, reports from several open files are hard to tell apart.

IMReportInfo prints a block of dotted, tab-separated lines such as Sequence, Min/Max/Mean and Extended Header Size, but none that identifies the file. The fix is to print an "Image Name" line whenever the stream has a name, using the same padded label width as its neighbours, with the path followed by a newline. Where the stream record keeps the path it was opened or created with still needs a look. I would rather leave the line out for a nameless stream than print an empty "Image Name", which tells the reader nothing and clutters the summary.

For tests, the existing summary test should now also assert that "Image Name" is absent, since its stream has no name. A new test creates a file stream with NewFileStream on stream 3 and builds a small header with IMCrHdr3 (pixel type 6). It then checks that IMReportInfo returns 0 and that stdout contains the exact dotted label, a tab, tf.path() and a newline. Matching the full label, not just the path, keeps the alignment fixed.